The command-line updater always talks to the interface at the rate stored in VE2_Upd.INF, or else at a fixed 115200 without handshake. Interfaces that need another rate, such as 57600 with RTS/CTS, therefore fail part-way with no way to fix it from the command line. Users also cannot see which serial ports exist. When the port does not open, the message says only "Port kann nicht geöffnet werden" and gives no reason from the system. I want `--baud N`, `--rtscts` and `--list-ports`, and I want the system's reason added after an open failure.

Today ParseArgs accepts --dir, --port and --file (each with a value), plus --trace, help and --version. Nothing on the command line sets the line settings, so a run uses whatever rate the settings file gives or the fixed 115200. An interface that needs 57600 with RTS/CTS then sees a line it cannot use, and the run dies soon after its first messages. CliView's ShowUpdateError prints "Fehler beim Update (code)", a blank line, and the box lines with the carriage returns turned into newlines. For 20040 that is "Open ComPort:" and "Port kann nicht geöffnet werden", which tells the user nothing about the cause.

For parsing, --baud takes its value either inline or from the next argument. I accept digits only, at most eight of them, so "fast", "-9600", "57600.5" and a twelve-digit number are all refused before std::stoi can throw or overflow. Zero is refused as well, because a rate of 0 or a typo must not reach the port. A second --baud is refused rather than letting the last one win, since a silently ignored rate is the kind of thing that costs an afternoon. --rtscts takes no value, like --trace. It only makes sense together with --baud, and I check that after the loop so the order of the two does not matter. --list-ports returns at once, like --version, so later junk such as --bogus is not reported; the test should pin that. The synopsis and help text name all three options. The existing test expects the old synopsis substring, and it stays contained in the new first line.

For the open failure I have CliView take a reason provider through SetOpenFailureReason, a callable it asks only when code 20040 is shown. I could pass the reason into ShowUpdateError instead, but that widens a call the shared update flow makes for every error. The system's error text belongs to the port and is only current at the moment of failure, so asking lazily is better. Errors other than 20040 print no reason, even if the port still holds stale text from an earlier failure. An empty reason adds no line, so there is no trailing blank.

Other parts move with this. The GUI error box shows the reason ahead of the log-file note, again only for a port that did not open. The rate label shows the rate actually in use, which is 115200 in the fixed mode whatever is stored. End-to-end tests check that the chosen rate and handshake reach the simulated interface, that the default run is reported at 115200 without RTS/CTS, that a nonexistent port prints the system's reason, and that the port listing prints a table header or says no ports were found.

In this file I want a table-driven test over argument lists. Each row gives the expected rate and handshake, or a substring of the usage error. Under it go the list-ports early return and the help text check. A second test pins CliView's exact output: the reason appended after the 20040 lines, nothing appended for 24150, and nothing appended once the reason becomes empty. Because the test clears the reason between calls, it also proves the provider is asked each time and not cached.